When a save is refused because another workstation changed the same record, the message names the raw database table, for example 'ardata' or 'stokadj2'. Users do not know those names. The refusal should instead name the record in plain words, such as "debtor" or "stock adjustment".

Right now the windows test builds the expected refusal inline with QStringLiteral("Record has been changed by another user in the table '%1'"), filled in from c.table. The document, header and master tests each build the same text in their own way. Some use a local changedIn(table) and one keeps whole literal strings per case. The message is being reworded to name the record, not the table, so every copy of that wording would need the same edit. I'd rather put the expected wording in one shared test helper, testsupport::changedRecordRefusal, which takes the record's name. Each test then supplies only what the record is called.

For this test, the case already carries c.name, the record as the window names it, so I pass that instead of c.table. The refusal for a deleted record stays as it is. The other test files change in the same way. Their expected names are things like "bank" for cwbank and "payroll mapping" for paymap2, and those have to match whatever names the save paths probably now put in the refusal. That is worth checking against the service code. The tests should pin the exact text the user sees.